The translator tests still address output channels by bare integers. They say 4 for the node unit, 6 for MODIN1, and 1, 3 and 5 for PRU, MODPRO and the auxiliary channel. Helpers such as `file`, `out` and `block` take a plain `int`. Anyone reading a test has to remember which number means which file. A wrong number compiles silently and writes to the wrong channel. The tests should name channels the same way the production code now does, through the channel type and its named constants. Then intent is readable, and a misused channel number is caught at compile time.

In this test file the `Valued` fixture derives from `Translate` and has a helper `file(int ch, const char* name)`. The helper flushes the channel's buffer if it is not empty, then returns what was written. The tests call `out(6)` to read MODIN1 after `init()` or after `PRFUNVEND`. The 6 only makes sense if you know the channel layout. Meanwhile the shared `Translate` fixture is changing its `out` and `block` parameters from `int` to `ChannelNo`, with `CH_NODE` as the default. `Stats`, `AdvanceTest` and `TransferTest` are moving to `ChannelNo` as well.

If `ChannelNo` is a distinct type, probably a scoped enum since other fixtures use `CHNUM(ch)` to index plain arrays, then passing the literal 6 to `out` no longer compiles. This file therefore has to follow. `file` should take `ChannelNo`, and every `out(6)` becomes `out(CH_MODIN1)`. The MODIN1 name matches what the `Translate` setup binds to `CH_MODIN1`. `c.out.ch[ch]` is still indexed with the channel directly. Other fixtures do the same with `c.out.ch[CH_NODE]`, so the channel table probably accepts `ChannelNo` without conversion. Only raw arrays such as `seen`, and the `std::to_string` channel file names in `AdvanceTest`, need `CHNUM`.

I could cast the integers, for example `static_cast<ChannelNo>(6)`. That would keep the magic number and defeat the point. Another option is to leave `file` taking `int` and convert inside it, but that keeps an untyped entry point. Naming the constants at each call site is the readable choice, and it matches the other fixtures.

The expected strings stay exactly as they are. That includes the point-list initialisation text, the single `new(_spb)` for spline tables, and the `_intigraf`/`_intigrafa` calls. This is a pure renaming of how channels are addressed, so the existing assertions are the test. They should pass unchanged, which shows that `CH_MODIN1` refers to the same channel that 6 did. The bare `out(CH_MODIN1)` call before `PRFUNVEND` still serves only to advance the seen position.